When a subtitle file is added to the video that is playing and that subtitle is still selected when the player saves the resume point, the saved entry remembers that subtitle's track number. On the next open the added file is not there, so the number points at a different track or at nothing. The viewer gets the wrong subtitles, or none. The resume entry should still keep position and the other settings, but it should leave the subtitle choice out in this case, so the next open picks a subtitle track the way a first open does.

Right now `save_watch_later` works out a `ResumeAction`, forgets the cached resume entry, and then sends one engine command. That command is either `write-watch-later-config` or `delete-watch-later-config` with the path, and the choice is a ternary. The write always uses whatever `watch-later-options` are set, which probably include the subtitle track id. A track the user added with a sub-add style command exists only for this playback. The engine still records its id, and that id is meaningless once the file is reopened without it.

I'll split the two actions. The delete stays as it is, naming the path so it can only remove that file's entry. For the write, I first ask the engine for `current-tracks/sub/external-filename`. If that file is one of the subtitles added during this playback, I switch `watch-later-options` to the set without the subtitle, write, and then set the full set back. I could compare track ids or look at an "external" flag instead. But an external subtitle the engine loaded by itself would come back on reopen, so only files the user added should be dropped. That means the state needs a record of added filenames. Whatever handles adding a subtitle has to append to it, and I still need to check where that happens. `load_file` clears the record right after saving the file being left, so additions never carry over to the next file.

Switching the option and restoring it is a window where another write could run with the wrong options. So I hold a `resume_write` mutex around set, write, and restore. Any other place that changes `watch-later-options` or writes the config probably needs to take the same lock. I want to check that. If reading the property fails, or no subtitle is selected, the normal options are used. `set_or_log` only logs failures, so a failed switch still writes with the full options. That is no worse than today.

Tests should cover these cases. A selected added subtitle leaves no subtitle id in the entry, and the options afterwards equal `kResumeOptions`. A selected subtitle that was not added keeps its id. After loading another file, the added list is empty. The delete path still passes the path.